The store and message test helpers do not follow the project's usual formatting. Short functions sit on one line, `if` bodies share the line with their condition, pointers and references are written `char *p` rather than `char* p`, and namespace and class braces open on the same line. The neighbouring test and helper headers have the same problems. I'd like these sources brought into the house style, with no change in behaviour, so later diffs show only real edits and the test code reads like the rest of the codebase.

This source file defines the test helpers. MessageRecorder swaps in RecordBox through SetMbErrorBox and collects the boxes. StoreHarness wraps either a MemStore or the registry under a scratch subtree of HKEY_CURRENT_USER, and AppKey and SubKey build paths from szRegKey. The logic is fine. The layout is what's off. Single-statement functions such as the MessageRecorder destructor, Clear, StoreKindName, DeleteKey, AppKey and SubKey are written on one line. Guard clauses like `if (mem) return mem->...` and `if (!hk) return 0;` keep their body on the condition's line. The anonymous namespace opens its brace on the same line. Every pointer and reference binds to the name instead of the type.

The cause is that these files were written in a different style from the project's. I want the project's style applied mechanically to the whole file, not just to the lines I happen to touch next. That means out-of-line function bodies always get their own braces on separate lines. Every `if` and `for` body goes on its own indented line, while braced multi-line blocks keep the opening brace on the condition's line. The `*` and `&` attach to the type. Namespace and class braces open on a new line, and access specifiers are indented two spaces inside the class.

I keep this purely cosmetic and don't fold any cleanup into it. If I mixed in real edits, a reviewer would have to read every reformatted line for meaning. A pure reformat can be checked by confirming that the tokens are unchanged.

Wrapping follows a 100-column limit, and a few long calls shift because of it. The RegCreateKeyExA branch in OpenReg is rewrapped so that KEY_ALL_ACCESS moves up to the first line. The RegQueryInfoKeyA call in KeyClass now fits on one line, and I check that it stays within the limit. In GetRaw, splitting `if (data) *data = buf;` and `if (type) *type = t;` onto two lines each must keep each assignment under its own guard. Both sit inside the `r == ERROR_SUCCESS` block, so nothing changes there. The `for (DWORD i = 0;; i++)` loop in Names keeps its break and push_back conditions in order.

The same style has to reach the other test sources, or the tree will stay mixed. In the harness header, MessageRecorder and StoreHarness get their braces and access specifiers restyled, the declarations change to type-bound pointers, and trailing comments line up. The MemStore header follows the same rules. There, in-class one-liners such as FoldsValueCase and OpenHandles probably stay inline, since the style expands only out-of-class bodies. PutValueData's declaration can collapse onto one line. The options test file gets the same treatment, including its anonymous namespace, the loops in Defaults and ExpectSameOptions, the OptionsFixture class, and the guard in TearDown. Any other test files probably need the same pass, which still needs a look.

There is no new behaviour to pin down. What I need to confirm is that nothing moved. The existing tests should build and pass unchanged, against both the memory store and the registry store. Running the formatter again over these files should then produce no further changes, so the style holds from here on.